When the hot journal is rewritten on open and a write fails, the error only says "cannot write the journal", with no system cause. The same write-a-buffer-atomically code is repeated across several callers. Failures should report the real OS error, and the writing logic should live in one place.

In HotJournal::open I compact the journal by joining the last entry per path into `kept`. I then hand writeFileAtomically a lambda that fwrites the buffer and, on a short write, sets a fixed reason string. saveHotDirectories has the same lambda with its own string. failOriginal in the watcher has it too, and there a failure leaves no reason at all. The fixed text hides errno, which is what someone diagnosing a full disk or an I/O error needs. I add one helper beside writeFileAtomically that writes a QByteArray and sets the reason from systemError(errno). All three callers then use it instead of keeping a per-caller lambda.

Since the reason for a failed journal write becomes the system error text, the message no longer names the journal. I'd check that the caller of open adds enough context to the error. The append-mode reopen after the rewrite stays as it is. In failOriginal I also write the reason file first and only then move the file into the error folder. If the process crashes between the two steps, the file stays where it was to be tried again, instead of ending up set aside with no reason beside it.

Tests should cover three things. A journal with several entries for one path comes back with only the last one after open. Directories saved through saveHotDirectories are written out. A short write makes the helper fail with a non-empty reason.